Several Btrieve test files each define their own aliases for the position block and the key buffer, and each has its own copy of the raw `Call` boilerplate for opening a file, closing it and inserting a record. These copies can drift apart, and changing the call convention means editing every test. The tests should share one definition of these types and basic operations, and keep their behaviour as it is now.

Right now this test file defines `Block` as a `std::array<char, POSITION_BLOCK_SIZE>` and `KeyBuffer` as a 255-byte array. Its `open` copies the path into a zeroed key buffer, leaving room for a terminating byte, and calls `Call(B_OPEN, ...)` with a zero length and the mode. Its `close` calls `B_CLOSE` with an empty key. Other test fixtures carry the same lines almost word for word, and some add an `insert`. I'm going to move these into a shared test-support header, `engine_calls.h`. It will hold the aliases and the open, close and insert helpers in a `test_support` namespace. Each file will pull in the aliases with using-declarations and keep its local `open`/`close` as thin forwards, so call sites and default arguments such as `MODE_NORMAL` stay the same.

I'll keep the file-specific `call` wrapper here for now, because its data and key defaults are particular to this file and it still needs the local `KeyBuffer`. The shared helpers have to match the old behaviour exactly. That means the path is truncated to 254 bytes plus a zero, the key length is 255, and open and close pass a zero data length. The existing tests in each file will show whether anything changed.